The window sizer for prefetching student statements checks every window against one fixed 24 MiB byte cap. That cap ignores how much the document being written already holds. The byte limit on a window should come from the caller at each window, so prefetching adapts to the memory actually available as the run goes on.

Today WindowSizer carries a constant kMaxBytes of 24 MiB. Fetched compares a window's bytes against it, with the rows as they arrived and the statements' texts. Fetched also takes cut, which defaults to false. So the sizer halves a window past the cap whatever else the process holds. As the written document grows, that fixed cap stays too generous. The caller already knows the budget for a round, from the document's size, so the sizer should be told it instead of keeping its own. I'll drop the constant and make Fetched take maxBytes explicitly, with cut no longer defaulted, so no caller silently falls back to a stale limit.

Session::StartWindow needs the budget passed through, along with OdbcSession and any wrappers. StudentPrefetch needs the document's size from the writer in Before. Tests must replace kMaxBytes with their own budget. They should pin down that a window halves when its bytes exceed a budget that has shrunk below what it held, and that a window cut off at its budget also halves.